The preview tool can show the table, the score sheet, records and the between-hands state, but it cannot open the leave confirmation or the notice that appears when another player exits. Those windows can only be checked in a real game. The tool should be able to open each of them on request, with the notice showing text the caller supplies, so their layout can be screenshotted like the other screens.

Today the preview's main sets up a set of QCommandLineOptions (score, records, between, shot-after, shot). It builds the client assembly on a sample or dealt table and calls into records for the score or hero view before it takes an optional screenshot. The assembly already holds exitConfirmation and otherExit. The latter is becoming an OtherExitNotice built from the form, with a new OtherExitChoices beside it. Nothing in the preview reaches either one, so neither window ever gets drawn here. I'll add two options in the same style. "exit" is a plain switch that calls exitConfirmation.Toggle(). "notice" takes a TEXT value and passes it to otherExit.ShowNotice, so I can try short and long messages without a fixed string.

Both calls go after the records calls and before the screenshot block. That way a --shot-after delay still captures them, and they can be combined with --score or --between. Toggle means a second call would close it again, which is fine since each flag is checked once. I'll also add a line about the new flags to the header comment. To test it, each flag should make its window visible in the screenshot, and the notice should show exactly the text that was passed.